The custom long line edit's context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) shows plain text with no icons, so it looks different from other menus on the desktop. Each entry should show the current icon theme's matching icon when the theme provides one.

In `LongLineEdit::createStandardContextMenu` the `add` lambda builds every action, sets its label with the shortcut, gives it an object name, and sets whether it is enabled. The names already follow theme icon names, such as "edit-paste", and probably the others do too, though I still need to check each one. "select-all" is the exception, because the theme name is "edit-select-all". Since the object name can double as the icon name, I can call `QIcon::fromTheme(action->objectName())` inside `add`. This avoids passing a second string that could drift out of step with the name.

If the theme has no such icon, `fromTheme` returns a null icon. In that case I leave the action without one, so the text-only look stays as it is. Renaming Select All to "edit-select-all" breaks anything that finds that action by its old object name, so tests and callers need a look. The header comment should say that each action is named after its theme icon. A test should pin down the seven names, including "edit-select-all". It should also check that an icon is set when the theme supplies one and that none is set when it does not.